The multiple-choice window handles Esc and its pause panel on its own, unlike the shared template, and keeps its options in step by watching the panel's visibility. I want Esc to behave as in the other exercise windows. The one exception is a test: Esc there also shows the pause panel, and Esc on that panel leaves without a result.

Right now the window overrides keyPressEvent and has its own visaPausPanelen, which shows Escapepanel and special-cases tests. An event filter on Escapepanel re-enables or disables Svarspanel whenever the panel shows or hides. RaettTest checks Svarspanel's enabled and visible state and rundanSlut() separately, and PanelMouseMove checks Svarspanel's enabled state. The cancel option in a diagnostic test calls diagnosback(AntalRatt). All of this duplicates what the shared template now does through avbrytRundan and its "answer is being taken" state. The copies can drift: for example, the second sentence line is read back from Label8's visibility instead of being captured when it is laid out.

So I am dropping keyPressEvent and visaPausPanelen and hooking into the template instead. I declare that Esc does not end a test here, so the pause panel appears. I handle Esc on the end panel as leaving without a result. I also override the per-cycle hook so that Svarspanel is enabled exactly when svarTas(). In the source file, the panel's event filter and the QKeyEvent include go away. Right click and the cancel option route to avbrytRundan, and the cancel option in a diagnostic test becomes lamnaTestet plus aktiveraProtokollet. Edge cases are a worksheet, where the options should stay disabled, and the pause before the round end. Tests should pin down these cases: Esc in a test shows the panel, a second Esc closes the window with no result, and the options ignore clicks and hovering under the panel and after the round.